Drawing a trace with a very large number of points is slow. Every marker is painted separately, even when many points land on pixels already marked. Every line piece is stroked, even when thousands of points share a single pixel column. With long data series this makes redraws sluggish, though the extra work adds nothing visible. Traces should draw fast however many points they hold, and look the same as today. Lines must stay joined and still break at non-finite points. Markers should still appear only where points lie within the graph's limits.

Today Trace::Draw walks the points in order, keeping the last finite point and its pixel. A non-finite point resets that state, so the line breaks there. For each finite point whose pixel differs from its predecessor's, it calls DrawMarker if the point is inside the LimitsBox, draws the stem, and calls drawPiece from the previous point. So the only saving is for consecutive points on the same pixel. A dense series that zigzags within one column still costs one stroke per point. A marker revisited later at the same pixel is painted again. Each DrawMarker call is a full shape drawn through the painter.

For the line, I'll feed each finite point with its pixel into a decimator that calls drawPiece. I'll call breakLine on non-finite points and once more at the end. Decimation only pays off when the points outnumber the pixel columns between the limits, so I enable it only when x.size() exceeds the width of limitsInPixels(). Past that, keeping each column's first, highest, lowest and last point covers the same pixels. For markers, I remember the pixels already marked in a PixelSet over the limits intersected with the graph rectangle. I collect one marker pixel each and hand them all to g.stamp, which draws one picture of DrawMarker about the origin and copies it. I prefer this over simply skipping repeated markers and still calling DrawMarker per pixel: with many distinct pixels, shape drawing is the real cost. Stems still follow the per-pixel rule, and previousPixel becomes optional so that it resets on non-finite points.

Stamping needs a reach so the picture is big enough. markerReach takes the larger of the scaled MarkerSize (as an absolute value) and three scaled points, adds the pen width and one pixel for smoothing, and caps the result at 1 << 24 so a huge MarkerSize can't overflow an int. This puts a contract on subclasses: a DrawMarker override must look the same at any position and stay within that reach. The Trace header has to say so. Markers now land after all lines and stems rather than interleaved, which I think is a better layering but should be noted in the Draw comment. Graphics probably needs stamp and penWidth, and PainterGraphics an implementation that falls back to drawing in place when the picture would be bigger than the device.

Tests should check several things. A dense trace must produce the same covered pixels with and without decimation. NaN gaps must still split the line. A marker must appear once per pixel, and only for points inside the box. A trace with fewer points than columns must draw exactly as before. Large or negative MarkerSize values must give a sane, bounded reach.